In the media grid, when a thumbnail fails to load, the tile only shows "Erreur" and nobody can tell why. Clicking such a tile should reveal the file name and the actual error text. Tiles should also be draggable out of the grid, showing a small rounded thumbnail under the pointer, so media can be moved elsewhere without extra steps.

Right now the grid keeps failed thumbnail addresses in a QSet, m_failed. The loading coroutine reports only a bool to its callback and swallows the exception, so the reason for a failure is lost before it reaches the view. I'll have the coroutine pass the exception's what() text instead, with a fallback message when that text is empty. An empty string then means success. I'll turn m_failed into a hash from address to error text. A public thumbnailError(media) lets the page, and a test, fetch the reason for a tile that shows "Erreur". While I'm in the paint code, I'll pull the cover-cropping into a helper so the drag image can reuse it.

For dragging, the grid only handles mouse release today. I'll add press and move handlers and track m_pressPosition plus an m_pressed flag. A drag starts only once the pointer passes the application's drag distance, so ordinary clicks still select or open a tile. dragPixmap(media) builds the 120-pixel rounded thumbnail. Tests should check that clicking a broken tile opens the error details with "Fichier : …\n\nErreur : …" matching thumbnailError, and that a blank file name drops the file line.